A settings, show or preset file far larger than memory brings the app down. The reader takes the whole file in, so such a settings file ended the program at every start. Files like that should instead fail to load with a plain reason, the same way a pipe or non-UTF-8 file already does. Separately, when the settings file is unusable we set it aside, but a later breakage must never overwrite an earlier rescued copy or any other file already at that name, since that copy may be the user's only record of their connections.

Today `read_text_file` stats the path, refuses anything that is not a regular file, opens it, and reserves `info.st_size` bytes before reading to the end with no limit. A sparse file that reports a huge size makes that reservation fail or exhaust memory, and nothing stops the read loop either. The settings loader, the preset listing, `open_show` and the last-show check at startup all go through this reader, so one oversized file can take the whole process down. The existing test `UnusableFilesLoadAsDefaultsAndAreKeptAside` covers a single rescued copy at `settings.json.broken`. I still need to look at how the current code picks that name, but with one fixed name a second breakage probably replaces the first copy.

For reading, I want a byte bound that stays the default and a variant that takes the bound explicitly, so tests can use small limits. The bound is checked twice. The first check is against `fstat` size, so a huge file is refused without reading it. The second is inside the loop, because `/proc/self/status` reports size 0 and a file can grow while it is read. I write that check as `n > max_bytes - text.size()` so it cannot overflow. The message reads "the file is larger than 64 MiB" for whole MiB and otherwise gives bytes, such as "larger than 99 bytes". The tests compare that text exactly, and callers prefix it: "Failed to read settings file: ", "Failed to read preset", "Failed to read show file: ".

For setting the file aside, the obvious approach of checking `exists()` on `to`, then `to.1` and so on, and then renaming is wrong for two reasons. It races when two movers pick the same free name. It also follows symlinks, so a dangling link at `settings.json.broken.1` looks free and would be replaced. Instead I'll rename with `RENAME_NOREPLACE` and step to the next suffix on `EEXIST`. That makes the kernel the judge of "free", and it counts a dangling link as taken. Where the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `linkat` followed by `unlink`. A hard link also lands only on a free name. If the unlink fails and the old name survives, the next atomic write replaces that name and leaves the moved copy alone. Renaming rather than copying keeps a huge file whole and costs nothing; the test pins this by comparing inode and size.

Edge cases: a symlink at `from` is moved as a link, not followed. A missing `from` returns the system error text. After the user takes `settings.json.broken` away, the bare name is free again and the next breakage takes it rather than the next suffix. Loading itself writes nothing: the huge settings file keeps its size after startup, and only a save moves it aside and writes defaults.

Besides the settings path, the other callers need checking. Preset listing should log and skip a huge preset, and so should export, apply and delete. `open_show` should fail with the new reason and leave state and undo untouched. The last-show case at startup should log a warning and carry on. The `<signal.h>` include sits oddly below the other system headers and goes with them now that I need `<stdio.h>` for `renameat2`.

Tests should pin down the following. A broken file yields defaults and is moved to the first free name, skipping a dangling link and never creating a spare `.4`. Eight threads moving at once get eight distinct names, `to` through `to.7`, with contents intact. The size bound is inclusive at exactly 100 bytes, fails at 99, and fails at 64 MiB plus one. The `/proc` case reads fine under the default bound and fails at 100.